Today the player window leaves its playback controls on when nothing is loaded. At start, "播放", "前进", "后退", "开始", "快进", "快退", "结束", "循环开关", "制作AVI文件" and "全屏" can all be clicked with no grid program, movie or video to act on. These commands should stay off until something is loaded. Each command should then be on exactly when every condition of its rule holds.

Right now each command has a single enabling rule. The window turns commands on and off through SwitchCommands(rule, on), which flips every menu item and tool button of one rule whenever the state that rule names changes. That model can't express a command that needs two conditions at once, such as stopped and loaded. It also doesn't cover "全屏", which is a plain push button on the speed box rather than a table action. The shared header now makes rules combinable flags and adds TViewState and CommandOn. So rather than flip rule groups, I replace SwitchCommands with UpdateCommands. It builds the state with CommandState() and works out every command afresh from its row, including FullButton.

For that state the window needs to track whether the timer or a video is running, and whether looping is on. So I add the Running and Looping members next to Laying. Every place that used to call SwitchCommands has to call UpdateCommands instead: open, play, stop, loop toggle and video start. CommandEnabled(id) and FullScreenButton() let tests check the result. Tests should pin down the following. At start, only commands with no Loaded condition are on. After an empty grid program opens, "播放" is on and "停止" is off.